The job program's tests pin down link cases and missing pieces of the job directory. Nothing pins down what happens when a directory between the user's home and the job directory can be written by someone else, or belongs to another user. Such a directory would let another user replace log.txt with a link after the program looks at it. The wanted behaviour: every level from home down to the job directory must belong to the user (or the superuser) and be closed to group and other writing, or the job stops silently. Directories above home are the administrator's and must not be judged.

Today this test file exercises rejected symlinks through a parameterised SymlinkTest and checks that missing parts of the job directory are not recreated. No case loosens the mode or ownership of the directories on the way to the job: the home directory, kDevToolDir, its support-drafts directory, and the directory named by kJobId. Whether the program judges those levels, and where it stops judging, is left open. I want tests that fix both edges. Each level from home down is judged; everything above home is not.

I'll follow the shape of the symlink cases: a small case struct with a name, a level relative to home (empty for home itself), a mode, and a flag for giving the directory to another user. A vector of cases feeds INSTANTIATE_TEST_SUITE_P with names taken from the case, plus a PrintTo so failures read well. Each case prepares a valid job with writeInfo, standardInfo("dev") and prepareJob, then loosens one level with chmod and, when asked, lchowns it to kUnprivilegedUid and kUnprivilegedGid. It then expects expectSilentStop on jobArgs(). Keeping everything else valid means the one loosened level is what stops the job.

The edge cases matter. Group-writable and other-writable are tried on different levels, so the check is shown to cover both bits and every depth, not just one of each. The sticky, world-writable 01777 job directory is on the list on purpose: a sticky bit must not count as enough. Ownership by another user at mode 0700 shows that ownership is judged on its own, apart from the mode bits. Changing a directory's owner needs root, so those cases call GTEST_SKIP when geteuid() is not 0 rather than fail. For the upper edge, a plain JobWorld test makes root() 01777 and expects a quiet exit with kSuccess in result.json. That keeps the walk from climbing past home and refusing ordinary setups.

Beyond this file, the attack harness probably needs a mode that runs as root and faces uid 65534. It would open one level to that user at a time and let it swap log.txt and the directories for links to the decoy. Its composer would read the attachment shortly after getting the path, so a job must either stop or hand over its own log. The program itself will likely need the matching walk from home to the job directory. That still needs a look.